The system log channels are defined in more than one place. The channel constants are numbered by hand in the header, with a hand-maintained count. Their names and colours are probably set up separately where the channels are opened. Adding, reordering or renaming a channel means editing every place in step, and nothing stops a constant, its name, its colour or the count from drifting apart. The goal is a single source for each system channel's identity, name and colour. Constants, names, colours and the count should then always agree, so extending the channel set is one edit.

Today the header has an enum that gives each system channel, LOGC_NUL through LOGC_APP, an explicit value from 0 to 10, and ends with LOGC_COUNT = 11. Each channel's name and colour are probably filled in where LogChannelsOpen sets up g_logchannel, or in a table beside it, and that still needs a look. Nothing ties those pieces to the enum. A new channel added before LOGC_COUNT without renumbering, or a colour entry left out, would compile and then quietly mislabel slots.

I want one X-macro list of (identifier, colour) pairs in channel order. Expanding it once makes the enum, and because values are implicit, LOGC_COUNT lands on the first free slot by itself. Stringizing the identifier gives the channel name, so the name is the identifier's own text. The channel-open code can expand the same list to build its name and colour table. I'm choosing this over keeping explicit numbers next to a parallel array with a static assert, because the assert only catches a mismatch in count. It would not catch swapped names or colours. The per-channel comments move onto the list entries. The helper macro gets undefined right after the enum so it doesn't leak.

The source file that opens the channels has to change to consume the list, probably through a table such as kSystemChannels. The test should open the channels and then walk the same list. For each id it checks that g_logchannel[id].m_name equals the stringized identifier and that m_color matches. It also checks that ids come in sequence from 0, that the number of entries equals LOGC_COUNT, and that the source-side table has exactly LOGC_COUNT entries.